The pass over a CSV file still reads its blocks one after another, and it writes the converted rows in order to a single stream. That ordering bottlenecks every thread. A file given by name is wanted to be read in place by the threads. When the run opens the output file itself, each converted block should be written straight to its own spot in it. The bytes must stay exactly the same for any number of threads and any block size.

At present ConvertirFilas takes a plain std::FILE* for the output. It writes the header with fwrite, and the writing stage of Repartir fwrites each block in turn. The thread that writes therefore does the I/O for every block. I want the caller to be able to say that its output is a new file that can take positioned writes. A second parameter or an overload is possible, but a small struct, Escritura, holding the stream and an enSuSitio flag keeps the signature to one argument that the caller can build with braces, as in {salida.Fichero(), salida.EnSuSitio()}. Its default of false keeps the ordered path as it is for stdout and pipes. The header comment should also say that a named file is read in place.

When writing in place, the header goes at offset 0 too, so the stream's own position is never touched. A block can only be placed once the sizes of every block before it are known, so a running count of bytes written, starting from the header's size, has to set each offset. The reader side, LectorDeBloques, needs its own in-place flag, and the caller turns it on only when an input name other than "-" is given. The tests should run the in-place mode on a real temporary file, including blocks of 1 and 7 bytes that hold no whole record. They should check that the output and the messages equal those of a single-threaded run.